When a helper program fails, the log records only that it ended with an exit code or a signal. It does not say why. The helper usually prints the cause as its final output, and the log line should include it. With that, a failure can be understood without rerunning the helper.

Right now the line filter passes each line of helper output to tools::LogLine and then tries hooks_.parseLine for progress. Nothing is kept. When RunHelper sees a nonzero exit, all it can log is the program name and either "a signal" or the exit code. Helpers tend to end with a single line that names the problem, such as an unreadable or truncated input. So I'll have the filter remember the most recent line that isn't blank and expose it through a const accessor. I'll skip lines made only of spaces, tabs or carriage returns, because a trailing empty line or a stray \r would otherwise overwrite the real message.

When the exit code is nonzero, RunHelper adds ": " plus that remembered line to the existing log line. If the helper printed nothing, it adds nothing. The success path and the return values stay the same. A test should check that a failing helper's final message appears in the failure log line, and that a blank trailing line does not replace it.